Stations cannot use badge readers that present themselves to the computer as a keyboard and type the badge number. These keyboard-emulation readers are cheap and common, so sites that own them need to be able to pick this reader type in the configuration, as they do for the other supported models.

The reader factory keeps a constant table, Table, of FabriqueLecteurBadge::Genre entries. Each entry has a numeric code, a human-readable label, a pointer to the reader class's static comportement, and a creation function. Today the highest code is 8, the PC/SC contactless reader. No entry handles a reader that behaves like a keyboard, so such a device cannot be selected. I plan to write a LecteurClavierHid class elsewhere, include its header here, and add it to the table as code 9, labelled "keyboard-emulation reader". I choose creerInitialise rather than creerLecteur because the reader probably needs setup after it is built, such as finding the HID device, as LecteurPcsc and LecteurACR120 do. That depends on the class exposing whatever interface creerInitialise expects.

The new code must stay unique. The codes already in use need to stay exactly as they are, because stored configurations probably refer to them by number. Any place that lists valid codes or checks their range, such as settings validation or UI lists, still needs a look. A test should confirm that looking up code 9 returns a reader of the new type with the right label. It should also confirm that codes 6 to 8 still resolve as before.